The same "trim leading and trailing spaces" helper is copied into many source files under different names: TrimSpaceChars, TrimSpaces, TrimBlanks, TrimOuterSpaces and Trim. The copies can drift apart and make reviews harder. Trimming of outer spaces should behave the same everywhere and be defined once. This file's word-list line reading should use that shared definition.

In this file, TrimSpaceChars takes a u16string_view. It finds the first and last characters that are not u' ' and returns that slice as a u16string, or an empty string if the text is all spaces. SpecifiedWords::ReadLines calls it on every raw line, then skips lines that come out empty. That body does the same as the TrimSpaces and TrimBlanks copies in the other files, though the type and parameter names differ. It only strips spaces, not tabs. So I can drop the local helper and call the shared TrimSpaces, which the other files now take from util/StringUtils.h. The behaviour does not change.

I need to make sure this file gets TrimSpaces from util/StringUtils.h, probably through an include. A settings reader already has a TrimSpaces that also strips tabs. It is being renamed TrimSpacesAndTabs, and I must not mix the two up: word-list lines keep any tabs at their ends. A test should check that a line of spaces only is skipped, that inner spaces survive, and that an outer tab stays in place.